The sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments don't line up, and some long lines break inconsistently. Bring the affected files back into line with the formatter so diffs stay clean and reviews show only real changes.

In this header, the include of serial/SerialLine.h sits after the service includes, so the block is not sorted. In the per-meter struct inside LinePoller, the trailing comments on asked, periodMs, lastAnswerTick and online use uneven padding. The config reader has the same kind of drift. Lines like the CheckPort SplitHostPort call, the Refuse calls, and the port-missing check run past the column limit. Other lines, like the IsPlainName lambda and the baud check, are wrapped earlier than they need to be.

I want this to be whitespace and ordering only. Reordering the includes should be harmless, because each one is self-contained, but I will check that the build still compiles. No names, conditions or message strings change. Tests should pass unchanged, and the only real check is that running the formatter again produces no further edits.